RITEQ v2 exports load Employee.txt and employee_mapping.txt into a table that the caller sets up privately for each slot. The application's own employee table never sees that load. Archive and export runs also have to carry an extra services bundle just to reach the employee reader and the integration settings. The employee data for RITEQ v2 should come from the application's shared employee table, loaded the same way the rest of the app loads it. Then the export paths stay consistent with it and are simpler to call.

Today prepareSlotContext takes an EmployeeFileReader and a caller-owned RiteqEmployeeTable. For formats with needsEmployees, loadEmployees reads card numbers through the reader, resets the private table with them, and calls blnGetRiteqEmployeeMappingDetails on the first clock import/export directory. The layout context then points at that throwaway table. This means a second copy of the employee data lives outside app.EmployeeTable. The parallel loader in the exporter can drift from the one in settings. And every run type threads ExportServices through only to reach these objects.

I want loadEmployees to call settings::blnGetEmployeeFile(app) and then the app-based blnGetRiteqEmployeeMappingDetails(app). After that, the slot's EmployeeCardIndex gets built from app.EmployeeTable, and context.employees points at that index. The caller still owns a small per-slot object, but it is now only an index, not a copy of the data. The other choice would be a reference to app.EmployeeTable on the context, but the layouts need card lookups, so an index kept separate from the table is cleaner. The failure handling stays the same: log "Error Employee.txt doesn't exist!", and fail with PathNotFound only when the text holds clockings. After that non-fatal branch the index is still built from whatever app.EmployeeTable holds, and that needs a look.

The header signature and comment have to follow. So do the archive and export runs, which drop ExportServices; the export run reads ExtDbSettings from app. The RITEQ v2 tests should write Employee.txt, optionally write the mapping file, load both through the app, build the index, and check that the mapped site and payroll IDs come out. That pins down that the shared table, not a local one, feeds the layout.